The count-down engine's phase state (StateWarm, StateRace, ResetDone, cue lists and so on) is open data that tests and other code write directly. The timing-server link's board ownership also lives outside the engine. Both should be reached only through the engine's own commands and readers. This keeps the console's state consistent, and tests should reach each state the way an operator would.

Today the link test puts the engine into a running warm-up by assigning console::PhaseState::On to f->Engine().StateWarm. Other tests compare StateRace, StateInterval, ResetDone, CueList and CueListCopy as plain members. Once the engine keeps these private behind read-only accessors and takes the link through a CountdownLink part, that shortcut no longer compiles. It also skipped real side effects: a hand-set state never starts Tm1, never prepares the cues, and never takes the board's race line from the network. I don't want to add a setter just for tests. Instead the test drives the console as an operator would. It answers the reset question yes, clicks CuteButton5 to reset, CuteButton1 to start, and CuteButton2 to pause. Then it asserts that StateWarm() reads On, so the blank-within-blind-seconds check still runs in the state it describes.

The catch is that a reset and start probably take the board's race line back from the network. The feed that follows would then not reach the board, and the count of board.sent lines the test waits for would break. So after the pause the test sets BoardFromNetwork back to 1, handing the line to the network again. The other read sites only need the call form, StateWarm() and the rest. The test should pin down that the paused warm-up state really is On before the server sends its two $F lines.